Firmware updates can leave the board running a broken program. Records in a firmware image can be longer than Linux lets one control transfer carry. Today such a record is sent in one go, the refusal is ignored, and the processor is started anyway with only part of its program. A record that would run past the end of the processor's 16-bit address space is also not caught. Long records should arrive whole. Any record that cannot be stored should end the update with code 133 and leave the processor held in reset. An image whose records cannot all fit should be refused before the firmware memory is touched.

Right now `fwUpload` walks the records and sends each one with a single `controlOut` of `record.length` bytes to `record.address`. It casts the result to void, on the idea that the final check catches problems. That final check is only `walk.endsAtResetRegister`. So a record whose transfer is refused is skipped silently, and the reset-register record still releases the processor onto a partial program. Record lengths go up to the 0x1FFF mask, which is well past 4096 bytes, and Linux's usbfs backend refuses control transfers larger than that. On Linux, then, long records are probably never stored at all.

I'll split each record into transfers of at most 4096 bytes, sent to consecutive addresses and taken from consecutive offsets in the copy. Refusing long records in the walk would be simpler, but it would reject images the board can take. If any transfer fails, I log "record at %zu not stored" and return false, so the caller reports the upload failure and the processor is never released. I'll use a do/while so a zero-length record still goes out as one transfer, as it does now. The chunk address is cast to uint16_t, so a record that reaches past 65536 would wrap around to low memory. To prevent that, the walk marks `recordsFitAddressSpace` false when address plus length exceeds `kFirmwareMemoryBytes`. `fwUpload` checks the flag too. `updateFirmware` checks it through a `usable()` helper in place of `endsAtResetRegister` alone, so a bad image is refused before any page is written to the firmware memory.

The simulated board needs two changes for the tests to mean anything. It has to refuse control transfers longer than 4096 bytes, as Linux does. It also needs a way to fail the next n processor writes, counting only writes that are not to the reset register.

The tests should check three things. First, a 5000-byte record at 0x0100 produces exactly four processor writes: the reset, 4096 bytes at 0x0100, 904 bytes at 0x1100, and the last record, and the data lands intact in processor memory. Second, a single refused write gives FW_UPLOAD and the "fwUpload fail" message, the processor stays held, nothing further is written after the refused record, and the device state is DEVICE_FIRMWARE_REQUIRED. Third, a 0x200-byte record at 0xFF00 is refused without any new page writes.